Our simulator's --ble-service option only accepts "uart", so the credit-based serial service (0000fefb) can only be exercised through the OSTC3 family. I'd like `--ble-service credits` to serve any simulated model over that service, so the host's credit flow control can be tested on its own.

The OSTC3 simulator also has the two credit characteristics the wrong way round. Real devices take the host's grants as writes on 00000003 and notify their own grants on 00000004. Ours does the reverse, so a host that is correct for real hardware fails against the simulator. Usage text and errors should list the new choice.

Today hw_ostc3_sim::ble_service builds the 0000fefb service by hand. It calls ble::data_service with 00000001 for writes and 00000002 for notifications, and passes two extra characteristics through data_service's `more` parameter. It names 00000003 as tx_credits with "notify" and 00000004 as rx_credits with "write", and the comment there says the device grants the host's writes on 0003. That is the reverse of how the devices behave. The host writes its grants for the device's notifications to 00000003, and the device notifies its grants for the host's writes on 00000004. Each table is consistent with its own flags, so nothing complains. The UUIDs are simply attached to the wrong roles, and a host that does the right thing is refused.

The --ble-service switch picks from ble::forced_services, which has only the nordic_uart entry. Adding a second entry is cheap. But I don't want two copies of the credit table, one under the OSTC3 family and one under the forced services, because they would drift. Instead I'll use the fake BlueZ library's shared qvsim::credit_uart_service. It fills in the service, the data characteristics and both credit UUIDs in the right direction. Both ble::credit_uart and hw_ostc3_sim::ble_service become one-line calls to it. The alternative the code suggests is to keep data_service's `more` parameter and fix the UUIDs in place. That would fix only the OSTC3 path and leave the layout defined in this tool rather than next to the fake that interprets rx_credits_uuid and tx_credits_uuid. With the table moved, `more` has no remaining callers, so I'll drop it and its comment from data_service.

The fake side shifts along with this. add_device now refuses a device whose RX credits characteristic cannot take writes, or whose TX credits characteristic cannot notify or indicate. A grant written to the RX credits now releases the held notifications before the write is answered, instead of deferring them. Neither change is in this tool, but they are why the credit table has to be right here. Whether the OSTC3 simulator's own logic uses the credit UUIDs anywhere beyond this function still needs a look.

The user-facing text has to follow. The file header mentions what --ble-service is for. The usage string must show "uart|credits" and describe the credits choice as the serial service with flow-control credits, 0000fefb. The unknown-value error in parse_options currently ends with "(uart)" and should read "(uart or credits)". The check itself loops over forced_services, so it picks up the new name without other edits.

On edge cases: forcing credits on a family whose devices use a different service deliberately overrides that family's table, which is the point of a testing switch. The Bluetooth name still comes from --name or the family's default, as before. Comparing UUIDs case-insensitively is the library's job.

For tests, the library test for credit_uart_service should pin the assigned UUIDs. It should also pin the exported flags: "write" only on the RX credits and "notify" only on the TX credits. The swapped roles should fail with NotSupported and NotPermitted. The test should cover the 32 writes granted on subscription, and an answer held until a grant arrives and delivered before the grant's write returns. On the tool side, the thing to check is that `--ble-service credits` is accepted and an unknown value reports both choices.